The helpers in the anonymous namespace of the platform library loader (the Windows code that opens the card's driver DLL) are named in PascalCase: Wide, LastError, Load. Across the rest of the project, free functions are lowerCamelCase. Load and LastError are also vague next to the Win32 calls they wrap. The names should follow the project's convention and say what each helper does. This is a pure naming cleanup. The load order, the search flags, the error-mode handling and the text of the collected failure reasons must all stay the same.

Today PlatformLibrary::open tries the file beside the program first, when programDir is not empty and the file exists there. That attempt uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default directories. If it fails, open tries the bare file name with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS only. Each failure appends a reason built by LastError, and the reasons are joined with "; " into error_. Load wraps LoadLibraryExW so that SetThreadErrorMode suppresses the system dialogs. It also carries GetLastError across the restore of the old error mode, so the reason text still sees the loader's own code. Wide just reinterprets utf16() as wchar_t.

The behaviour is fine. The problem is the naming. These three are free functions in an anonymous namespace, and the project writes free functions in lowerCamelCase. Other files are moving the same way at the same time, moving channelCount into card, sharing rangeEntries and modeEntries, and splitting buildControls. So I am making this file match. I am choosing names that describe what each helper does. Wide becomes wide. Load becomes loadLibrary, which names what it wraps and stays distinct from LoadLibraryExW. LastError becomes lastErrorText, because it returns a formatted message rather than the raw code. I considered folding the helpers into private members of PlatformLibrary. That would widen the header for no gain, so they stay file-local.

One thing to watch: lastErrorText must still be called straight after a failed loadLibrary. Nothing may run in between that could reset the thread's last error. The call sites keep that order. The continuation lines of the first loadLibrary call need re-indenting to the new open parenthesis. Because the functions sit in an anonymous namespace, no other translation unit can refer to them, so the renames cannot break other files.

No new test is needed. Whatever currently covers the driver-loading path, probably on Windows only, should still pass unchanged, and I should check that such coverage exists. The points to hold are the same: the message format "%1: %2 (error %3)", the "; " joiner, and success as soon as either attempt returns a module.